The lyrics client still talks to the server under the old ALSong naming. Its SOAP envelope declares the ns1, ns2 and ns3 namespaces as ALSongWebServer URIs, and it posts to the /alsongwebservice path. The server we target now expects LyricsWebServer namespaces and the /lyricswebservice/service1.asmx path. Requests should use the new names so that lookups reach the server and get answered.

Right now EnvelopeOpen declares ns1 as "ALSongWebServer" and ns2 and ns3 as its Service1Soap and Service1Soap12 sub-URIs. ServicePath is "/alsongwebservice/service1.asmx", and that value goes into the POST request line. Both are fixed strings, so the fix is a plain rename inside them: ALSongWebServer becomes LyricsWebServer in all three namespace URIs, and the path segment becomes lyricswebservice. The "service1.asmx" leaf, the ns prefixes, the gSOAP agent and the content type all stay the same. I'm not adding a setting for this, because nothing else in this code suggests the endpoint is meant to vary.

Other places need the same strings so they don't drift apart. The test helper that builds the expected request body has its own copy of the namespace block, and the HTTP head, HTTP client and lyrics client tests all hardcode the POST path. All of these have to move together. The tests should pin the exact "POST /lyricswebservice/service1.asmx HTTP/1.0" request line and a body that matches byte for byte, so any leftover ALSong string makes a test fail. I still need to search the rest of the project for other hardcoded copies.